A dispatch-board text whose host gives no showText handler never reaches the SMS part. It only appears in a window saying it was not sent. Board texts should go to the program's SMS part so drivers actually receive them, as the daily window's texts should.

Today presentText takes only the BoardHost. If showText is set it calls that. If not, it calls orders::ui::showUnsentText, which opens the window saying the text was not sent. The shell fills showText with that same unsent window, so a composed dispatch text is always a dead end. The SMS part needs the data folder, and the host alone does not carry it. So I'll change presentText to take the whole BoardContext. I'll pass resolvedContext(context).dataFolder to sendDraft, so an empty folder is filled in as everywhere else on the board.

The host's showText still wins when set. The shell now probably stops setting it, so the fallback path is the real one. Every caller of presentText has to pass the context, and the header comment and signature need updating. TFormTSDay::deliverText gets the same fallback. The board test should install showText and check that one draft arrives with the driver's phone, 010-1111-2222, after F12 dispatch.